Today the block cuts of the site check read each stored site edge as it was entered. A frontage that the survey lists as many short pieces therefore cuts blocks along a single short chord, and corner lookups fail when noise moved the corner slightly. This happens with a side split every few centimetres, a rounded corner drawn in short chords, or a corner shifted by noise. Horizontal and radial cuts, and the search for the edge starting at a point, should follow the line or arc the outline actually draws.

Now DoHorzCut and CutRadial take site->Vertex(edge) directly and cut along that vertex's m_Sphere start point and direction. SearchSiteNo scans the stored edges for one whose EdgeStart equals point exactly. With a densely listed outline, the cut direction comes from one short stored piece, which may be a tiny noisy segment. A corner that the survey moved by less than the tiny size never matches exactly, so the lookup returns false. The fix that belongs with the rest of this work is to read the outline through CSyasenCheckSiteRuns. It already folds tiny edges and merges chords into runs, and each run's edge data span the whole line. So in DoHorzCut and CutRadial I build runs from the site and the stored edge index and cut along runs.Site()->Vertex(runs.Edge()) instead of the raw vertex. I'd rather do that than add a local tolerance or averaging here, because the runs are already made independent of rounding, mirroring and splitting, and the cuts should agree with how corners are decided elsewhere.

For SearchSiteNo I use RunStartingAt(point) and return Work().FirstOfRun(run). The caller still gets a stored edge index, so anything indexing the stored site keeps working. The stored edge before it lies in the run that ends at that corner, which the header comment should now state. I add an early return for an empty site, since building runs over zero edges makes no sense. ValidEdge still gates the edge index before runs are built. I should check that the runs constructor taking (site, edge) maps any valid stored index sensibly.

Tests should cover several cases. A side split into 20 mm pieces must cut the same as the unsplit side. A corner shifted by less than tiny must be found. The returned index must be the run's first stored edge. Mirrored or rotated lots must give matching cuts.